The node has no check of what happens when a run's event file stops taking writes partway through, for example when the disk fills up in the middle of a run. That run should carry on and keep the worker's own outcome. Every event should still reach the server in order, exactly once. The run should get one note saying its local copy of the events is incomplete, and no error. The existing full-disk test also describes its failure wrongly. It is the outcome that cannot be kept, not the events.

Today, when a line cannot be written to the run's event file, the events holder keeps it in memory regardless of the text budget, so the server still receives it. The write path in `record_batch` only moves `write_end_` forward and indexes lines when the write succeeded and nothing is already held. This covers a run whose disk never worked, and a run whose outcome cannot be stored. It does not cover a file that works for a while and then stops. That case has two halves, a prefix on disk and the rest in memory only, and it is the one a real full disk produces.

What I want to pin down is the behaviour the run shows from outside. The outcome stays the worker's: `ok` is true and the output is "the answer". The events the server is sent cover every sequence number in order, with each number at its own position. The three text events come through as "first", "middle of the run" and "last". There is exactly one done and no error. Exactly one note contains "could not write this run's events". The event file on disk must not contain the text whose write failed, so the failed write leaves nothing half-written behind.

To make a write fail at a chosen point, I could reuse the `SmallDisk` fixture and size it so the disk fills at the right moment. That would be fragile, because the byte count depends on event encoding and timing. Instead I will add a test-only hook in the events code that makes a write of event lines fail with ENOSPC whenever a predicate on the lines returns true. The test then chooses the failure point by content. The hook holds the predicate under a mutex. The test clears it right after the wait and before the assertions on the outcome, so a failed check of the outcome cannot leave it set for the next case.

There are two cases. In the first, the failure begins at the done event, after the worker has written its answer file. The outcome is then already decided, and what remains is to show it is not turned into a failure. In the second, the failure is in the middle of the run, so texts after the failure exist only in memory. A helper waits for the outcome on the node's send signal, reading the counter before checking the outcome so that a wake-up cannot be missed, and gives up after five minutes.

Holding unwritten lines in memory with no bound was acceptable while it was a rare edge case. Once I treat "the disk stops working" as a normal event, a long run could grow memory without limit. So the holder should let such a text go once the server confirms its event, and cap how many unconfirmed ones a run keeps. Past the cap, each later event goes out as a note in its place, carrying the same number. Its own test should check that memory stays within the limit, that confirmed events read back as a "no longer held" note, and that lost ones read back as a "was lost" note. The checkpoint and write checks need to ask whether anything is still held, not only look at the held queue. The header comment should also say that memory-only events do not survive a node restart.

Finally, I will reword the comment on `AFullDiskFailsTheRunAndStoredAndSentOutcomesAgree`. On a full disk it is the long answer, and the outcome that carries it, that do not fit. The run fails because its outcome could not be kept, not because events went unwritten, which the new test now shows the run survives.